The behaviour-tree code is spread across namespaces that no longer fit. Tree builders and tree nodes sit in Varn::Behaviours, enemy builders share that namespace, and the behaviour component lives in Varn::Component. The wanted layout puts the behaviour-tree machinery in Varn::AI, the component in Varn::ECS, and game-specific builders in Varn::Game, so that layers are separated and call sites are shorter.

This header declares TreeBuilders in Varn::Behaviours. It forward-declares IEntity in Varn::ECS and BehaviourComponent in a separate Varn::Component block. The Builder function-pointer type and Build both take Component::BehaviourComponent&. Since the component is moving into ECS, the two forward declarations can share one ECS block. The class moves into Varn::AI, and every signature switches to ECS::BehaviourComponent&. Services stays unqualified. That only works if Services also ends up reachable from Varn::AI, which I still need to check.

Everything matching this signature has to change with it. That covers TreeBuilders::Build in the implementation, and the spawner, turret and flying-bomber builders, which move to Varn::Game and use `using namespace AI`. Any BuildX whose signature is missed will no longer convert to Builder when it is registered, so the compiler catches it. I'm not adding aliases for the old namespaces, because a clean break exposes every stale reference. A test should register a builder under a type name, then call Build and check that the tree is set. It should also check that an unknown type leaves the tree empty.